The editor controls GUI test for knob gestures is flaky on slow machines. In the wheel case, three wheel notches are meant to form one gesture: the host should see one begin, several automates and one end. When the machine is slow, the wall-clock time between two notches can pass the control's gesture timeout. The wheel gesture then ends partway through, and the host records an extra end and a second begin. The test should give the same result however fast or slow the machine runs.

The wheel entry in KnobGesturesGiveTheHostOneBeginAutomatesAndOneEnd plays three wheel notches at the knob. After each notch it pumps until the host has more records. The knob probably treats wheel notches as one gesture until some idle time has passed. It measures that time against the real tick count. So a slow pump between notches can let the gesture close early, and the begin/automate/end expectation then breaks. The cause is the clock the control reads, not the gesture logic itself.

I don't want to widen the control's timeout or add sleeps or retries. Those only make the flake rarer. Instead I want the controls to take their time from an injectable clock, and qel/view/single_value_control.h will expose a setter for it, QelSetControlClock. The test suite installs its own clock in SetUpTestSuite and restores the default by passing nullptr in TearDownTestSuite. The test clock returns GetTickCount plus an offset. While a gesture plays it can be held at a fixed time, so no time passes between notches. Hold and release wrap only the wheel loop. After the loop, time must run on so the idle timeout can fire and the host sees the single end.

Release has one edge case. If it simply went back to GetTickCount, the clock could jump forward by the whole held span. That jump might end the gesture at an odd moment relative to the last record, or it would skip time the control never saw. So Release sets the offset to heldAt minus the current tick count, and the clock carries on from the held time. Unsigned wraparound makes the subtraction correct. The other gestures, such as click, drag and the arrow key, keep the clock running normally. The expected record count for the wheel case stays at 252.